The test broker helper is unreliable when tests run in parallel or restart a broker. The port it picks comes from the kernel's ephemeral range, so after a broker stops, another bind or an outgoing connection can take that port before the broker starts again on it. Startup is also judged only by something accepting on the port, which may not be our broker at all, and a broker that dies early is not noticed. Anything mosquitto prints before its log file is open is lost. Brokers should get ports that stay usable across restarts. A failed start should be reported promptly, with its output.

Right now `free_port` binds a socket to port 0 on loopback, reads back the number with `getsockname`, closes the socket and returns it. The number is free at that moment, but it comes from the ephemeral range. Once the broker that holds it stops, any other bind to 0 or any outgoing connection in the test run can take it, so a later `start()` on the same `port_` can fail or end up next to a stranger. Nothing stops two brokers in one process from getting the same number either. `start()` then forks mosquitto and waits with `eventually` until `accepts(port_)` succeeds, which only shows that something is listening there.

For ports, I'll draw at random from 20000 up to 20000 + 12000 (exclusive), which is probably below the kernel's ephemeral range. Each candidate gets a trial bind and is kept only if the bind succeeds. A static set remembers every port already handed out, so none is given twice in the process. A mutex guards the set and the generator, since tests may run on threads. The generator is seeded from the pid and the time, so separate test processes do not walk the same sequence. After 1000 attempts, or if `socket` fails, it throws "no free port" as before. I prefer this to keeping the port-0 approach, because no amount of care there stops the kernel reusing the number between a stop and a restart.

For startup, the child will open `broker.log` in `dir_` for appending and `dup2` it onto stdout and stderr before `execl`. That way early complaints, such as a bad config or a port already in use, end up in the text that `log()` returns. Readiness becomes the broker's own "running" record: I'll count occurrences of " running\n" in the log. That is probably logged once every listener is open, which also covers the login and TLS ports rather than just `port_`. Because restarts append to the same file, a new header member `runs_` keeps how many such records earlier starts left. The wait succeeds only when the count exceeds it, and `runs_` goes up after a good start.

Inside the wait I'll also call `waitpid` with WNOHANG, so a child that exits ends the wait at once instead of running out the timeout. That call reaps the child, so on any failure I set `pid_` to -1 to keep a later `stop()` from waiting on a reaped pid. If it timed out or did not accept on `port_` but is still alive, I call `stop()` first. The thrown message still includes `log()`, which now also carries the pre-log output. If opening the log in the child fails, the `dup2` calls simply fail and the exec goes ahead, which is acceptable.

Tests should pin down a few things. Stopping and restarting a broker should come back on its same port. Two brokers in one process should get different ports. A start that cannot bind should throw quickly, and its message should contain mosquitto's own complaint. A second `start()` must not be fooled by the first run's "running" line.